The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Access labels like public: and protected: start at the class's own indent. Short for-loops and small function bodies are squeezed onto one line, while similar code elsewhere is not. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. The goal is one consistent style across the project, including this test file, with no change in behaviour, so that formatting a file leaves it untouched.

This test file checks the BMP loader, fonts, ShapeWidget, the Qt dialogs, the button pictures and the title window. Its logic is fine. The problem is only its layout. Trailing comments use two spaces before the slashes, as in the height field's "negative: rows stored top-down" note and the closing namespace braces. The MoveCounter class puts public: and protected: flush with the class. Several one-statement for-loops keep their body on the same line, such as the byte-appending loop in bmpBytes, the palette loop, the padding while-loop in rows24, and the loops in the run-length, ShapeWidget and button-picture tests. The header for TMapWindow, the main window's file commands and the file-command tests show the same habits, so this is a project-wide style question rather than a quirk of one file.

I want a single rule set applied everywhere. Trailing comments get exactly one space before them. Access specifiers are indented two columns inside a class whose members use four. The body of a short loop goes on its own line. Short free and member function definitions outside a class body are expanded, as the main-window code does for fromCore, nativePath and the click handlers. A short inline method inside a class can probably stay on one line, like MoveCounter's mouseMoveEvent. Short if-statements such as "if (...) return true;" also stay on one line. Long calls wrap at the column limit, so the expectFileRequest call and the messageBox call get re-broken.

I could hand-edit only the spots that look worst, or loosen the style so the current code passes. Neither gives a stable result. Hand edits drift again with the next change. A looser style would keep the mixed comment spacing and cramped loops that make diffs noisy. Reformatting every file in one pass, with no logic touched, keeps the noise in one place that is easy to skip in history. After that, later reviews show only real changes.

The edge cases all concern not changing meaning. The while-loop in rows24 keeps its exact condition, (padLastRow || r + 1 < rows.size()) && out.size() % 4 != 0. Only the out.append('\0') body moves to the next line. In the TMapWindow header the aligned trailing comments on Image1, Shape1, ScrollBar1 and ScrollBar2 shift one column but stay aligned with each other. Byte-level test data must not change: the oddHeader[14] = 50 tweak, the palette bytes, and the Japanese button and dialog strings stay exactly as they are. Only the whitespace around them moves.

Every translation unit has to go through the same pass so the project ends up uniform. That covers the TMapWindow header, the main-window file commands, the file-command tests, and probably the other sources and headers I have not opened yet, which still need a look. If the formatter's settings are not yet committed to the project, they should be, so the style is reproducible.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes unchanged, including the BMP decoding, ShapeWidget and dialog tests. Running the formatter a second time should report no differences, which shows the layout is stable.